Without pixel shaders, the ground's vertex colours are baked from the generator's own ambient-plus-sun light. They ignore the scene's fill and point lights, and they don't match how the shader programs light and show everything else. The device then lights those baked colours a second time. The result is that the ground looks different from the rest of the scene. It should look the way the programs would render it, lit once.

Today `item_light` gives ambient_colour plus sun_colour times max(0, −light_direction·normal) times the factor. On the non-pixel-shader path that value tints each vertex of the terrain mesh. It knows nothing about the scene's fill light or point lights. It also applies no display gamma, whereas the programs' output goes through gamma 2.2. On top of that, the device lights the baked colour again. I want a `ground_light_shown(normal, position, sun_visibility)` helper. It calls the shared `scene_light_as_programs_give` on the scene, passing the normalised normal, and raises each channel to 1/2.2 after clamping negatives to zero. I clamp because `std::pow` on a negative base with a fractional exponent gives NaN. When there is no scene it falls back to `item_light`, so the path without a scene keeps the current colours.

I use the scene helper rather than extending `item_light` so the ground and the programs share one lighting formula. That formula squares the ambient and the sun, because they are held as roots on this path. The build code must call the new helper and set `light_baked` on the mesh when a scene exists, so the device does not light it again. A test should rebuild the expected colours independently, within one step per channel, and count any ground mesh that is not marked light_baked.